In the About window, a screen reader gets nothing useful from the program icon: the picture has no name. It also presents the site and e-mail labels as plain text, so a user who cannot see the screen cannot tell they are links and cannot open them. The About window should be usable with assistive technology, just as it is with a mouse.

Right now FrmAboutLayout builds picIcon as a label that holds only ProgramIcon32(), so the accessibility tree offers an unnamed graphic. lblCorvane and lblMailTo are ordinary QLabels with a hand cursor. frmAbout stores their targets under a "tag" property and opens them through LinkAction on a mouse click, so nothing tells a screen reader they are links. I'll name the icon "Mirel icon" through tr() so it can be translated. I'll mark both labels with a shared PresentAsLink helper from AccessibleRoles.h, which the other forms also pick up. That beats adding per-label workarounds here.

The link target property moves to a shared kLinkTargetProperty constant, so frmAbout and HTMLLink agree on one name. In frmAbout, linkActivated from the accessibility Press action should go through LinkAction with kLinkOpen, so it acts like a click. It should be queued, so the screen reader gets its answer back before any message box saying no program could open the address. A test should check that the icon's accessible name is set, that both labels report a link role, and that pressing one through the accessibility tree opens its stored target.